The routines test that generates code for stored procedures and runs it through the interpreter no longer builds. It still includes the code generator and the program-check headers from their old flat locations in the routines directory. Those headers now live in subdirectories grouped by stage, and the sibling tests are being moved to the new paths at the same time. The test should compile against the new layout and keep checking exactly what it checks now. It should also match the project's formatter, so later edits do not bring in unrelated formatting noise.

The test opens by including "routines/code_generator.h" as its own main header and later includes "routines/check_pass.h" next to the interp, kernel and platform headers. The routines sources are being split by stage. The neighbouring files show the pattern: embedded_statements and embedded_text now come from "routines/check/", and type_rules now comes from "routines/parse/". Under that split the code generator belongs under a generate directory and the check pass under the check directory. Until the two includes point there, this test file fails at the preprocessor, before any of its expectations can run.

One way out is to leave forwarding headers at the old flat paths so nothing downstream has to move. I don't want that. The other test files in this round change their includes directly, and stubs would keep two names for each header alive with nothing to show which one is meant. So I rewrite the two include lines. The main-header-first convention stays: code_generator.h keeps its place above the system headers, and check_pass.h stays in the sorted project block between platform/packed_decimal.h and routines/tests/parse_support.h. Its new path sorts to the same spot. "routines/tests/parse_support.h" did not move and stays as it is. I should still confirm that the build target for these tests picks up the new directories.

While I'm in the file, I'll run the formatter over it, as the sibling tests are being run over it too. Several lines run past the column limit. Among them are the std::search call with its lambda, the structured-binding loop over label_free, the OVERLAPS text and key string builders, and the ADD_FAILURE stream in the starts-and-intervals test. The formatter wraps these. It also does the reverse in BuiltinFunctionsAndCastsGiveTheirValues: two cases that were hand-wrapped fit on one line and get joined. The one-line helpers in overlaps_probe (Not, Gt, Ge, Eq, Ne) are expanded to full bodies, which means the project's style does not allow short functions on one line. The GDI/GDC table in DiagnosticsConditionItems is realigned into even columns.

None of this may change behaviour. The spot that needs care is the REPEAT cases in NotOverlapsOfTimesAndTimestampsUnderIfUntilAndWhile. There the formatter re-splits a chain that mixes adjacent string literals with the "+ ov +" concatenation. I need to check that the pieces still join into the same text: " OR r >= 1 END REPEAT; " followed by "SET r = 1 - r; END", with the spaces where they were. The same check applies to the text built for failure messages in the overlaps tests. Those strings only feed diagnostics, but identical output keeps failure reports comparable.

The numeric tables stay exactly as they are: label_free, the instruction expansion, and the opcode/item/number triples. Only their whitespace changes. The expected values in the built-in function cases also stay untouched, for example 864 and 2 for the two cases that get joined. The test fixture, helpers like GenerateRoutine, ExpectCheckedProgram, RunProgram and OutValue, and every assertion stay the same.

No new test is needed. The proof is that this file compiles against the moved headers and that the existing suite passes unchanged. That includes EndsByRoutineKind, the OVERLAPS truth-table sweeps checked against the three-valued model, and the debug-entry and diagnostics tests. A second formatter pass over the file should produce nothing, which keeps the style drift from coming back.